When OK is pressed and no document window is open, a markup dialog still closes, so whatever the user typed is lost. It should stay open with its fields. Individual dialogs also need to start fresh each time they are shown, to ask for missing values before building mark-up, and to react after insert or cancel. Opening from a menu must never leave edit mode on.

Today okClicked asks m_activeEditor for the editor and passes the result to insert without checking it, then hides the dialog. With no document window the editor is null, so nothing is inserted, yet the dialog still hides. I want a null editor to return early and leave the dialog visible, exactly like a refusal. I will ask for the editor only after the messages and the refusal check. That way the beeps and messages still come first, and the lookup still happens at OK time because the dialog may outlive its document.

Subclasses also need hooks. A protected virtual resetFields runs in showOnTop only when the dialog is hidden, so reopening a hidden dialog restores its defaults while a visible one keeps its fields. beforeMarkup runs before markup(), afterInsert runs after hide, and afterCancel runs from an overridden reject. I will connect Cancel to reject, so Escape and Cancel go through one path. openFromMenu clears edit mode before showing. openForEdit sets edit mode after showing. Each call site that opens these dialogs probably needs to switch to one of the two. Tests should cover: OK with no editor keeps the dialog visible and its fields intact; a refusal keeps it open; resetFields runs only from hidden; Escape calls afterCancel; a menu open clears edit mode.